When the plug-in asks the host whether it can do something, it gets back only yes or no. A host's explicit "no" (-1) currently counts as yes. Plug-in code needs the host's real answer: yes, no, or does not know.

Right now canHostDo passes the audioMasterCanDo result through `!= 0 ? 1 : 0`. In the VST convention a host answers 1 for yes, -1 for no and 0 for does not know. So any nonzero value turns into 1, and a host that clearly refuses looks as if it agreed. That is backwards for any code that turns on a feature only when the host supports it.

I keep the return type VstInt32 and narrow the host's VstIntPtr answer to the three values. Exactly 1 becomes 1, anything negative becomes -1, and everything else becomes 0. Odd positive values other than 1 count as unknown, not yes, which is the cautious reading. Callers that tested the result as a boolean will now treat -1 as true, so each canHostDo call site probably needs a look to compare against 1 instead. A test should drive a fake host callback returning 1, -1, 0, a large positive value and a negative value other than -1, and check that the results are 1, -1, 0, 0 and -1.